The dialog's poll-cycle bookkeeping (scan cursor, current address, whether a reply is awaited, whether the selected meter comes next, and how many addresses are listed) is spread across five loose members of the dialog. Tests, end-to-end checks and benchmarks poke these members directly, so they can build states no real tick could produce and break whenever the dialog's internals move. The poll-cycle state should be one unit that can be read as a whole and compared. The exchange tests should keep checking the same behaviour after that change: corrupt, missing, rejected and foreign replies, and the foreign timer id.

Today the exchange tests set up the dialog by writing straight into its fields. The corrupt-or-missing-reply test sets m_nCurrentAddress to 7, then to -1. The rejected-reply test and the reply-from-another-address test set it to 3 and to 7. The foreign-timer-id test sets m_bAwaitingResponse to true and later reads it back, expecting it to stay true after OnPollTimer(5) and to clear after OnPollTimer(0). All of this assumes the cycle state is a set of separate public members on CMeterTestDlg.

The dialog now holds that state as a single m_pollCycle of type CPollCycle. Its State() returns a PollCycleState, and a CPollCycle can be built from a PollCycleState. The other test files already use it that way. They build a PollCycleState with five values in this order: scan cursor, current address, awaiting flag, probe-selected flag, listed count. They compare whole states with EXPECT_EQ, and they call OnStartPolling() in the benchmark. The old members are gone, so this file will not compile until its four tests are moved over.

For the tests that only need "the address polled last", I want one helper in the fixture, SetCurrentAddress. It reads the current state, changes only currentAddress, and builds a fresh CPollCycle from the result. This keeps the cursor, the listed count and the other flags exactly as List() and earlier steps left them. That matters because List() goes through the dialog's own list update, which probably moves listedCount. If I wrote a whole literal state here, it could claim a listed count that does not match the combo box. The main-window tests take the more general route with a SetCycle callback. That suits their multi-field edits, but here only one field ever changes, so a narrow name reads better at each call site. Setting -1 through the same helper still covers the "nothing polled since the reset" case.

The foreign-timer-id test is different. It runs on a freshly set-up dialog and needs "a reply is awaited". Writing the full state as {0, -1, true, true, 0} matches the reset state apart from the awaiting flag. So the test checks exactly what it used to, without depending on earlier ticks. I add a short comment to say what the literal means. The two checks afterwards read m_pollCycle.State().bAwaitingResponse. The first confirms a foreign id neither sends nor clears the flag. The second confirms a tick with id 0 consumes the waiting reply and clears it.

Edge case: rebuilding the cycle from a copied state assumes CPollCycle keeps no hidden fields outside PollCycleState. If it did, the copy would drop them. The other test files and the benchmark rely on the same round trip, so it is probably complete, but the CPollCycle constructor still needs a look. The tests also write m_pollCycle from outside the dialog, so the member must stay reachable the way the old fields were. It probably is, since the other tests assign it too.

What the tests should still pin down is unchanged. A corrupt or empty reply removes only the polled address and updates the dump. A current address of -1 leaves the list alone. Rejected replies touch only the dump. A reply from another address gets listed under its own address while the selection stays. A foreign timer id sends and reads nothing but redraws the display. The assertions stay as they are, and only the setup and the awaiting-flag reads change.